The memory tests for the feed reader only check ordinary feeds, including one with a single value as large as the reply. No test shows that feeds built to make a naive reader hold per child, per entity reference or per byte of entity text stay bounded at their full size. Examples are an 8 MiB entity named from many attributes, an entity of a million references reused thousands of times, a deal with millions of empty children, and 15 MiB entities. The wanted outcome is that each of these is read with a known number of deals admitted and a peak heap within a stated bound beyond its body.

This test file already tracks heap use through g_live and g_peak. The existing OneValueAsLargeAsTheReply test sizes the body by its capacity after shrink_to_fit, resets the peak to the live count, reads it with ReadFeedDeals under default RegionalSettings, and checks that the admitted count is met and that peak minus body stays within peakBeyondBody. That covers the ordinary feed shapes only. The work on entity expansion, feed limits and the reader's own checks also has to hold at full size against hostile shapes, so I want those shapes measured here, with the same accounting.

I follow the table-driven pattern the file already uses. Each case names its shape, builds its body through a function from a shared hostile_feeds helper header, and gives the deals expected and a bound beyond the body. The header also serves the document tests, which build bodies with hostile_feeds::Repeated, so the generators live in one place. The builders are function pointers to lambdas, so each body is built only inside its own case and is not held while the others run. I shrink the body before taking its capacity so the bound is measured against real bytes, and I scope the FeedDeals so its release happens before the peak is read. SCOPED_TRACE and a printf of the peak make a failure easy to place.

The bounds are not uniform, and I state them per case. Empty-children deals get 8 MiB, at 2 and 6 million children alike, so a cost per child would show up as growth. The reference-heavy entity gets 24 MiB. The 15 MiB entities get 96 MiB for plain text and 144 MiB for markup and references, since the parser copies an entity's value while reading it. The attribute-named entity gets 64 MiB. The admitted counts pin down how many deals each shape's reading admits. These bodies are large, so the test is slow. That is accepted because full size is the point.